The lease-book parser and the code around it no longer follow the project's formatting rules. Several `throw` statements run well past the line limit. Wrapped conditions and string concatenations start the continuation line with `||` or `+`, while other code puts the operator at the end of the line. Long argument lists are packed inconsistently. Running the formatter on these files produces a noisy diff that buries real edits.

Please bring the parser, `Lease::describe` and `AreaSchedule::rentRoll` into line with the formatter settings. Behaviour must not change, and every error message must stay exactly as it is.

`LeaseBook::parse` validates each line and throws `MetrolaError` or `fail(lineNumber, …)` with Russian messages. Functionally it is fine. The problem is layout. The key, date and rate checks each build their message inside a single line that overruns the limit. The duplicate-lease comparison wraps before `||`. The line-count error chains `.arg()` calls on their own lines under the literal. Other files show the same mixed style: `AreaSchedule::rentRoll` has a `+` at the start of a continuation line, a packed multi-column `captions` initializer, and long conditional expressions that overflow. `Lease::describe` has a ternary split across lines in a way the formatter would lay out differently.

The cause is probably that the code was written by hand, or under older formatter settings, and never re-run through the current ones. The current style evidently breaks after binary operators rather than before them. It also wraps at a column narrower than some of these lines. A developer who formats a file they are editing will drag in these unrelated changes.

I could hand-fix only the worst overflowing lines. That would leave the operator placement inconsistent and would not survive the next automatic format. So I run the formatter over the affected files and accept its output as the layout. The result then stays stable under repeated formatting. That is the point of the exercise, even where a few results look less elegant, such as `.arg(count)` and `.arg(kFields)` landing on separate lines, or the captions list becoming one entry per line.

The delicate part is string content. The field-count message is two adjacent literals joined by the compiler with a single `_s` suffix. The formatter may re-indent them but must not merge, split or alter them, or the message text changes. The messages are Cyrillic, and I need the literals to stay byte-identical. The `.left(40)` truncations, the `.arg()` argument order in the "конец договора %1 раньше его начала %2" message, and the `=SUM(%1:%2)` formula text have to remain exactly as they are. The boolean conditions and ternaries are only re-wrapped, so their evaluation is unchanged. I still want to read over the few places where a ternary's `:` moves, to be sure nothing regroups.

Nothing else needs to change in code. The same formatting pass applies to the other files that share the style. I don't touch the formatter configuration itself beyond what the project already has, and no logic, signatures or headers should move.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. A dry-run of the formatter should then report no further changes on these files. The existing parser tests matter most where they assert exact error text: line-count overflow, zero contract number, short field count, bad room key, bad date, end before start, bad rate, and conflicting duplicate lease. Those should pass untouched, since any difference would mean a literal got altered. The rent-roll sheet output, its header captions, title and SUM formulas should also be compared to confirm it is unchanged.